When the panel watch finds a page over its memory limit, or the window's thread held up too often, it ends the page processes at once. Ending a heavy page can hold the window's thread for a few hundred milliseconds. If that happens during a draw, a stop stage can be late, which the draw must not suffer. While a draw runs, the ending should wait until just after a stop stage, once the rollers have shown its pick. Outside a draw it should still happen at once. A page that keeps growing well past its limit while waiting should be ended anyway.

Today `PanelWatch::check()` compares the engine's memory with `m_memoryLimit`, the window's own growth with `m_ownGrowthLimit`, and asks `tooManyStalls()`. If any of them trips, it calls `endPages()` right away. It does not care what the window is doing. A draw's stop stages run on `Timer4`, `Timer5`, `Timer6` and `Timer11` through `Timer14`, and the rollers run on their own timers. Ending a page with a thousand frames takes the window's thread for a few hundred ms. If that lands on a stage, the stage is late. The cause is only timing: the watch has no idea when the window's timed work is due.

I want to keep `PanelWatch` free of any knowledge of `Form1`. So the window gives it a predicate for "timed work is due" and calls it back when that work is done for a while. `check()` latches the reason to end in a flag. While the predicate is true, it holds the ending back. The window, or a later look once the predicate turns false, carries it out. `endPages()` clears the flag.

In `Form1`, the predicate is `drawRunning()`. Each stage timer's timeout schedules the release one roller interval plus a small slack after the stage. That is the first moment the rollers have surely shown the pick, and the next stage is still far off. Ending on the stage tick itself would put the stall right where I don't want it. A fixed delay would not follow the roller interval.

There is one risk: a page keeps growing while the ending waits. So the hold only applies while engine memory stays within `m_memoryLimit` plus a margin, and own growth within `m_ownGrowthLimit` plus the same margin. The margin is 64 MiB. Past that, the watch ends the pages at once, draw or not. Stalls alone do not break the hold. They already hurt the thread, and ending now would hurt it more.

A few edge cases. A release that arrives with nothing held must do nothing. The flag has to stay set across looks while held, even if memory dips, so the ending is not lost. After an ending, the release rounds still reset the own-growth baseline as before.

The test needs three rows. "none" sets a predicate that is always false, so the ending comes at once and no stage ticks. "held" sets one that is always true, with the page taking 160 MiB past the limit, so the margin forces the ending without any stage. Static asserts check that the margin lies between the 32 and 160 MiB the rows use. "draw" keeps the real `drawRunning()` predicate. It stretches the stage timers to two seconds and the other timers, except `Timer15`, to 50 ms. It queues a draw and starts it.

In the draw row the test must first confirm that the page passed its limit before any stage and that nothing was ended yet. Otherwise the test proves nothing. It records the stage ticks, blue roller ticks and `pagesEnded` in order. It checks that exactly one stage came before the ending, with a blue tick between that stage and the ending. Then it waits for the draw to finish. Since the test overwrites the predicate, it restores `drawRunning()` at the end, waits a moment, and checks that there was still only one ending.